The About box still builds all of its labels in its constructor, even though its look (fonts, Mincho among them) is already applied only when the box is first shown. A box that is never opened should cost nothing beyond the bare window. The labels and their setup should come into being only on the first real showing, so that merely creating the About form stays cheap.

Right now the Tform_About constructor calls ui->setupUi(this), fills lbl_WWW and lbl_EMail with the maker home page and the support address, installs the event filter on them, and hides the Comments test label. Only applyLook() is deferred to formShown(), and that happens behind the m_placed guard so it runs once. That leaves the widget tree and its labels allocated for a box that may never open. The deferral was already half done, so I'll finish it. I'll move everything from setupUi through hiding Comments into a private buildContents(), end it with applyLook(), and have formShown() call it where applyLook() was, before centreOnScreen(). The m_placed guard then makes sure setupUi runs only once.

The constructor keeps the window flags and setFixedSize(301, 209), so the window's size is known before any contents exist. I'll call setFixedSize again after setupUi because the generated setup may resize the form. Anything that touches ui widgets before the first show would now meet labels that don't exist yet, so keyPressEvent, eventFilter, the destructor and any outside callers still need a look. A test should check that no child labels exist after construction, that they appear after the first show, that a second show doesn't build them again, and that the size stays 301×209.